After a form drawn at 96 pixels per inch is rescaled for a denser display (150 %, say), the font repair pass still gets several controls wrong. Shapes get a font they never use, and their outlines thicken with the scale. A panel gets a font of its own even though it only holds other controls. The pieces Qt builds inside a control, such as a view's viewport and scroll bars or a combo box's line edit, are treated as separate form controls. A rich-text edit has its font forced rather than being zoomed. Every control should end up with the font, or the zoom, that suits its kind.

Today `AjustarFuentes` walks `FormControls(aForm)` and skips only what `esControlGrafico` accepts, which is labels and `TvlrImage`. A `QTextEdit` gets an 8-point height computed from `aForm->ScaleFactor()`. A `QTreeView` gets 10 points at `zoom`, and everything else gets 8 points at `zoom`. That last branch catches far too much. A bare `QFrame` used as a shape, a plain `QWidget` used as a panel, and the viewport, scroll bars or inner line edit that Qt builds into views, combo boxes and spin boxes all receive their own font. Nothing in the pass touches a shape's line width, so its outline comes through the rescale scaled.

I want to sort widgets by what they are. First, a shape: a widget whose meta-object is exactly `QFrame`'s, with a frame shape other than `NoFrame` and no direct child widgets. It is a graphic control like a label or an image, so `esControlGrafico` should take it in. Second, an internal part: a widget whose object name starts with "qt_", or whose parent is a `QAbstractScrollArea`, `QComboBox` or `QAbstractSpinBox`. Such parts belong to their owner, so the loop should skip them before doing anything else. Third, a container: a widget with at least one direct child that is not a window and not an internal part. I check for any such child rather than testing types. That way a scroll area's viewport or a combo box's line edit doesn't turn an ordinary control into a "panel", while a real panel holding a line edit is recognised.

For the rich-text edit I stop setting the font and store the form's percentage, `RedondearPar(ScaleFactor() * 100.0)`, in a "Zoom" property. Forcing a pixel height would flatten whatever sizes the rich text carries. Whatever reads that property to zoom the document probably still needs a look. For shapes I reset `lineWidth` to 1 and `midLineWidth` to 0, so the outline stays a single thin line at every scale. Shapes, like labels and images, then get no font. The tree view keeps its 10-point rule. Everything else gets 8 points only if it is neither a graphic control nor a container. Labels therefore still keep the font the rescale gave them.

There are edge cases. An exact meta-object match keeps subclasses of `QFrame`, such as labels or views, from passing as shapes. A frame that holds children is treated as a panel, not a shape. An editable combo box gets its font, but its line edit is left alone because its parent is a `QComboBox`. Top-level child windows don't make their parent a container. The new helpers need `QAbstractScrollArea`, `QAbstractSpinBox`, `QComboBox` and `QFrame` included.

A data-driven test should build one form at 144 pixels per inch with one of each control and call `EscalarForma`. It should check these results. A 20-pixel label ends at 30. The tree view is at 21 pixels and the edit and editable combo at 17. The rich edit, the shape and the panel have no `WA_SetFont`. The rich edit's "Zoom" reads 150, and a shape that started at line width 3 ends at 1.